The QtWaveIn recording test hides its core steps behind two small file-local helpers: a generic run-until-condition loop built on std::function, and a struct that allocates, prepares and queues buffers. This is the only test that uses them, so a reader must jump around to see what it does. Worse, a failed prepare or queue inside the struct only records an EXPECT failure and the test carries on against a device in a bad state. The test should read top to bottom on its own, and it should stop at once if buffer setup fails.

Right now the test file defines RunUntil, which takes a std::function<bool()> and a millisecond budget and pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer runs out. It also defines Queued, whose constructor sizes a storage vector and a headers vector, points each header at its storage, and calls PrepareHeader and AddBuffer. RecordingPlaysAtTheSoundCardsPaceThenSilence is the only caller of either. It builds Queued buffers(wave, 2, 12000) and then waits on buffers.headers[1] getting kWaveHeaderDone.

What bothers me most is the EXPECT_EQ inside the constructor. Gtest fatal assertions only work in functions that return void, so the helper could not use ASSERT_EQ. That means if PrepareHeader or AddBuffer fails, the test still calls Start, waits up to five seconds, and reports a string of follow-on failures. The indirection adds nothing either: a helper struct and a std::function wrapper for a single call site make the test harder to read than doing the work in place.

So I plan to inline both. The test body will hold a two-element storage vector of 12000-byte buffers, a plain WaveHeader headers[2] array, and a loop that wires up data and bufferLength, then uses ASSERT_EQ on PrepareHeader and AddBuffer. Because that runs in the TEST body, a setup failure stops the test right there. The wait becomes a for loop that declares the QDeadlineTimer(5000) in its init clause and pumps events with the same 20 ms slice until headers[1] has kWaveHeaderDone or the deadline expires. After the loop, ASSERT_NE on the flag bit against 0u checks the outcome. That matches the old ASSERT_TRUE on RunUntil's final re-check of the predicate. I will keep the comment about a quarter second per buffer next to the storage.

I also considered keeping RunUntil and inlining only the buffers. With no other caller it would still be a wrapper with one use, and dropping it lets me remove the <functional> include. QDeadlineTimer and QCoreApplication stay in use, so their includes remain. The rest of the test only needs its names updated: the EXPECT_EQ checks on storage[0] against recording and storage[1] against 128-filled silence, plus the final UnprepareHeader loop, which now iterates the raw array directly. Reset before unpreparing and the closing Close check stay as they are.

The test should keep pinning down the same behaviour as before. The second buffer has to complete, not earlier than about 450 ms after Start. The first buffer has to hold the recording exactly, and the second has to hold only silence at 128. The new piece it adds is that a broken prepare or queue stops the test at the point of failure instead of surfacing later as a timeout.